When a check ends, the copy is compared with the keyed text twice. The statistics and history count the copy one way, and the "next lesson" offer repeats that comparison on its own. The comparison should run once per check, and the lesson offer should use the same counts the learner sees in the statistics. That way the two can never disagree.

Today the Koch lesson module has CopyEarnsNextLesson. It runs CompareCopy on the keyed and copied text and feeds the counts to OffersNextLesson. Separately, LearnerProgress::RecordCheck runs CompareCopy again, shows the result, builds a HistoryEntry and appends it to its own HistoryStore. So each check is compared twice, and the lesson module depends on CheckComparison only to do that. I'm moving check handling into the session. It compares once, builds the history entry through a CheckEntry helper, and hands the comparison to LearnerProgress::ShowCheck with any history notice. It can then call OffersNextLesson directly with comparison.rightCount and comparison.sentCount. That makes CopyEarnsNextLesson redundant, so I'm dropping it and its include. Its note that blanks and line breaks don't count moves onto OffersNextLesson's comment.

The lesson test still has to pin down the 90% threshold on real copies. It can no longer call the removed function. I'll give it a small lambda that runs CompareCopy and OffersNextLesson the way the session does, and include CheckComparison.h in the test. The cases stay the same. Twenty characters are sent after the Cyrillic prefix. Eighteen right passes at 90%, seventeen fails at 85%, and a copy with a dropped and an extra character still earns the lesson at 18 of 20. Nothing sent still gives false.